The GUI tests for the main window wait on asynchronous work with a single fixed ceiling: window exposure, generation finishing, the folder list reloading, editors appearing. On a slow or heavily loaded machine a wait can run past that ceiling while the program is still making progress, and the test fails anyway. Some waits also carry their own hard-coded limits, such as a writer that gives up after a minute. The tests should wait as long as the program keeps getting on, and fail only once it has actually stopped making progress, so that they are reliable on slow builders and still never hang.

Today every wait in this test file uses QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or QTest::qWaitForWindowExposed, each given testing::kEventCeilingMs. That is a wall-clock deadline measured from the start of the wait. It does not look at whether the program is progressing. A sanitizer build or a busy CI host can take longer than the ceiling for a generation that is perfectly healthy, and the test then reports a failure. Raising the constant would only move the flake somewhere else and make real hangs slower to report.

The slow-writer test has its own version of the same problem. Its lambda loops until ticksWhileBusy reaches 5 or the job is cancelled, sleeping 10ms each pass, but it also gives up after a fixed 60s. That 60s is a second, separate wall-clock guess. Its comment says a blocked window would keep it writing "for a minute".

What I want is a wait that lasts as long as the program keeps working and stops once it has been idle long enough. The other changed files show the pieces. The TRY_VERIFY_WHILE_WORKING and TRY_COMPARE_WHILE_WORKING macros and the testing::qWaitForExposedWhileWorking and qWaitForActiveWhileWorking helpers wrap the same conditions. platform::testing::eventuallyWhileWorking takes a predicate plus timing arguments. In the FileDialogAnswer helper, a watchProgram() handle has a gaveUp() method that returns a non-empty reason once waiting should stop. So in this file the change is mostly mechanical. I swap each timed QTRY macro for the matching while-working macro with the same condition and drop the kEventCeilingMs argument. The exposure waits go through qWaitForExposedWhileWorking, and the multi-line conditions collapse onto one line.

In the slow writer I replace the hand-written loop with a single eventuallyWhileWorking call. Its predicate is ticksWhileBusy >= 5 or the context's cancel flag being set, so it keeps the same two ways out the loop had. The arguments are std::chrono::seconds(60), std::chrono::seconds(300) and a 10ms poll. Going by the wider pattern, I read the 60s as probably a grace period and the 300s as probably a hard cap. The helper's signature still needs a look to be sure of that order. I also update the comment so it no longer says "a minute" and instead says the writer keeps going until the program stops getting on. It returns "slow.txt" as before.

The edge case I care about is the slow-writer test itself. It checks that the window keeps ticking while generation runs off the window thread. If the window thread were blocked, ticksWhileBusy would never reach 5. The new wait must then still end and let the writer return, so the afterwards QVERIFY2 on ticksWhileBusy fails instead of the test hanging. Cancellation must also still break out, because closing the window cancels the job. The close-while-generating test depends on that, with TRY_VERIFY_WHILE_WORKING(started.load()) followed by window->close().

The tests themselves keep their assertions unchanged: generate re-enables, the status row returns to the tips text, the folder view count, the elided status label width, the JSON output. What the converted waits should pin down is the same observable behaviour as before, only without a fixed deadline. The other test files make the same swap, and the FileDialogAnswer helper moves from an elapsed-time check to the watch's gaveUp() reason. Once everything is converted, kEventCeilingMs may have no users left, which is worth checking.